The window test has grown heavier than what it checks. Its helpers are long, the menu outline mirrors indentation and separators nobody cares about, and the operations table carries a port number in every row although the port simply follows from whether a row reads or writes. Two separate ways of comparing the closing message also make the test harder to read. I want this test, like the neighbouring suites being trimmed now, to be shorter and plainer while still pinning down the same behaviour: menu names, shortcuts and check marks, which port an operation uses, and the final dialog text.

Today `child` looks a widget up by name and aborts with `qFatal` if it is missing. `outline` walks a menu recursively with a depth counter and writes indented lines, including separator names like spaca and spacb, shortcuts in PortableText and check marks. A second overload gathers every menu-bar menu, and `checked` filters that output for " [x]" and uses a regex to strip the indentation and everything after the first word. The startup test compares a seventeen-line indented block. In the data-driven operations test each `Case` has a `port` field, defaulting to 1 and set to 3 only for the identity read, and the closing message is checked either by `QCOMPARE` or, when it ends in "Elapsed time: ", by a hand-anchored regex.

Most of this is ceremony. Indentation only restates which menu an item belongs to, and the menu names already say that. Separators say nothing a user can act on. The port never varies independently: reads go over COM3 and writes over COM1. So I will make `outline` take just a menu and return a flat list: the menu's own line, then its items, recursing into submenus and skipping separators. Each item line holds the object name, accessible name, optional shortcut and optional check mark. `QKeySequence::toString()` defaults to PortableText, so the shortcut text does not change. With no leading spaces, `checked` can drop everything from the first space and join what is left, and each menu-bar menu is walked right there. The startup expectation becomes one comma-joined string in a few raw-string pieces.

`child` becomes a plain `findChild`. A missing widget then shows up as a crash on a null pointer instead of a named fatal message. That is a worse diagnosis but the same outcome, a failed test, and every name used is fixed in the window.

For the port, I drop the field and derive it from `reading`: the link is /com3 when reading and /com1 otherwise, and `Com3` or `Com1` is triggered to match. I still need to check every row of the operations data. The identity read is the only row that set 3, but if another read row relied on the default of 1, it now runs on COM3. That should be harmless as long as the simulator links to the same folder, but it deserves a look. A comment on the `reading` line will state the rule.

For the message, I build one pattern every time: the escaped message, plus "\d+sec" when the message ends in "time: ", wrapped with `QRegularExpression::anchoredPattern`. For ordinary messages that is an exact match, as before. `QVERIFY2` prints the actual text on failure, though it no longer prints the expected side. The looser suffix "time: " still only catches the elapsed-time messages as long as no other expected message ends that way, which I should check against the rows.

The test should still pin down the full menu outline at startup (order, accessible names, Ctrl+L, Ctrl+W and Ctrl+R, and the COM1, DTR and RTS checks with EOF clear when there is no settings file), which items `checked` reports, that reads and writes run on their expected ports, and the final dialog title, text and icon. It matters that the outline stays exact: if items are dropped or reordered, the single joined string must fail.